In FileProcessor::SaveImages, the bundle of save parameters passed to SaveImageFiles is a mutable local even though it is never modified after construction. Declare it const so the intent is clear, stray modification is caught by the compiler, and it matches the surrounding style where `saved` is already const. Behaviour must not change.

Right now SaveImages builds an ImageFileSaves aggregate named `saves` and passes it to SaveImageFiles together with the bitmap. It holds the PNG, JPEG and GeoTIFF paths (or empty QStrings when a format is not wanted), the geolocation/satellite/band metadata, the JPEG quality chosen from options.saveAsJpeg, the start and nominal times, the permissions and the thumbnail size. Nothing after construction touches it, yet it is not const, while the result `saved` right below it is. That mismatch makes the reader wonder whether `saves` gets adjusted later, and it would let a future edit mutate it quietly.

I am marking it const and leaving the brace-initialized aggregate as it is, with the continuation lines realigned under the wider declaration. One thing still needs a look: SaveImageFiles must take the struct by value or by const reference. If it takes a non-const reference, this will not compile, and I would have to change that signature too. No runtime behaviour changes, so no new test is needed. Existing save tests should pass unchanged.